Two geometry helpers give wrong answers at edges. ReduceTwoPi should always return an angle in [0, 2π), but a tiny negative input comes back as exactly 2π. That is a direction equal to 0 yet outside the promised range, so callers that compare or bucket angles can misbehave. Separately, PolylineDefectScore never reports a self-overlap when two collinear horizontal segments of a polyline lie on top of each other, so a clearly defective line scores as clean. Both should be fixed so that angles stay in range and overlapping horizontal runs count as crossings.

ReduceTwoPi handles negative x by adding trunc(1 - x/cTwoPi) whole turns. For a very small negative x, that count is 1, and x + cTwoPi rounds in double precision to exactly cTwoPi. The arithmetic is right, but the result falls on the open end of the range. Changing the formula would only move the rounding problem somewhere else. I would rather compute the reduced value as now and then map anything that is at least cTwoPi to 0.0, because 2π and 0 name the same direction. The guard applies to the non-negative branch too, which costs nothing and covers any rounding there as well. A test should check that a tiny negative x such as -1e-300 gives 0, and that ordinary negative and positive inputs give the same values as before.

In PolylineDefectScore, pairs of non-adjacent segments are sorted into cases. Two vertical segments cross when they share an x and their y ranges overlap. A vertical and a non-vertical segment go through verticalCrosses. Two non-vertical segments with different slopes are tested at the intersection X. The last branch handles equal slopes, and there the test is that the intercepts c match and yOverlap holds. yOverlap asks whether an endpoint of one segment lies strictly between the y values of the other. For horizontal segments every y is the same, so IsStrictlyBetween can never be true and collinear overlapping horizontal runs are missed. Sloped collinear segments happen to work, because their y values do vary.

The fix is to test the overlap along an axis on which the segments actually extend. That is y for vertical segments and x for every non-vertical one, including sloped ones, where x-overlap and y-overlap agree. I'll generalise the lambda so it takes the axis as a pointer to a TFloatPoint member instead of writing two near-identical lambdas. The vertical case then passes &TFloatPoint::y and the collinear case passes &TFloatPoint::x. The endpoint-inside test stays strict, so segments that only touch end to end are still not counted as crossing. Nothing else in the function has to change.

Tests should pin down the following. Two collinear horizontal segments that overlap, with one end strictly inside the other, return score + 2. Horizontal segments on the same line that only meet at an endpoint, or that are disjoint, do not add to the score. Vertical overlaps and sloped collinear overlaps behave as before.